Running the tool as a script (read or apply a profile) does not set up its environment the way the window does. The profile commands return before the rest of startup runs, so options such as --parameter-block have no effect on them, and the simulated hardware, the clock and the trace are configured a second time, separately, inside the profile command code. A script should run against the same simulated encoder, parameter block and trace as an interactive session. It should still use virtual time on simulated hardware, so that scripted runs with --simulate finish quickly.

At present `main` checks `profileCommand` first. It fills a `ProfileCommand` from the command line, including `simulate` and a trace path, and returns `runProfileCommand` at once. `runProfileCommand` then does its own setup. With `simulate` it switches to the virtual clock, installs the default simulation, attaches a demo encoder at slot 0 and selects the sim backend. Otherwise it uses the real clock. It also opens the trace itself and stops it through a scope guard. The shared startup in `main` never runs for scripts, so the `--parameter-block` path is not applied, and neither is whatever the code after the clock choice sets up. That code probably covers the demo encoder and the trace, since it can report a path error and exit with `kExitUsage`.

I want one startup path. The profile branch moves below that shared setup, and `runProfileCommand` simply assumes the backend, the clock and any trace are already chosen. The clock stays the one special case: the virtual clock only when both `simulate` and `profileCommand` hold. A simulated window still runs on the real clock, because a person is watching it. `ProfileCommand` drops `tracePath`, and `simulate` now only marks the hidden window as simulated. Since the branch returns directly, I call `stopTrace()` after `runProfileCommand` so the trace is closed. I still need to check whether an exception escaping `runProfileCommand` bypasses that call.

The tests should apply an edited profile on the simulated encoder and check that every edited row changes and every row verifies. They should also check that the report lines match, and that reapplying the unedited profile comes out as "1024 -> 1024 ok".